Two small script-list behaviours are off. Choosing to edit a script on a machine where nothing can open the file gives no message in the program's own words; that message reads like Windows', not this system's. The user should see "你的电脑中没有找到文本编辑器！" and nothing else. Also, renaming a script to the name it already has is refused with "已有这个脚本文件名，请另起一个名", as if it clashed with another script. Keeping its own name should quietly do nothing. Another script's name and names with forbidden characters should still be refused as now.

Today the rename action (MenuItem47) asks for a new name with the title "新脚本名", the prompt "请输入新的脚本名称：" and the current name as the default. It then rejects any name that is already taken, including the script's own name. So accepting the default unchanged produces the "重复" box. That is wrong: the user has asked for nothing. I want an unchanged name to return early, before the duplicate check. Then no message appears, the file script/甲.lua keeps its content, and the list rows stay as they are. Another script's name must still get the duplicate message, and "a/b" must still get the "脚本名不能含有…" message.

For the edit action (MenuItem45), the script is handed to the desktop as a file URL. The failure case probably lacks a message of its own, or relies on one worded for Windows. The right test of failure is the result of QDesktopServices::openUrl. When it reports failure, the program should show exactly "你的电脑中没有找到文本编辑器！". I prefer this to checking for a particular editor program. Whether the desktop can open the file is what matters, and it works the same on every system.

To pin this down without a real desktop, I register a URL handler for "file" whose slot does not exist. Qt then cannot call it, and openUrl reports failure, just as a desktop with no editor would. The test checks that no URL reached the catcher, and that the messages equal that one text and nothing more. It unsets the handler right after the trigger so later tests are unaffected.

The existing rename test needs restructuring, since it expected three messages from the three names. I split it. First, the script's own name alone: no messages, and the file content is unchanged. Then the other script's name and "a/b": two messages, the duplicate text with caption "重复" and the illegal-character text. The rows stay "甲:1" and "乙:2".